When the DC iris PWM write keeps failing, for example because the PWM driver refuses PWM_CMD_WRITE, the log gets "pwm write failed!" on every duty change. The exposure library changes the duty many times a second, so that line floods the log. It also never says why the write failed or what duty was asked. A lasting refusal should be reported once, with the duty and the system's reason. It should be reported again only after a write has worked and a new run of refusals begins. Callers must still get the failure back each time.

Today `dciris_pwm_update` builds a `PWM_DATA_S` and calls `bd_ioctl(fd, PWM_CMD_WRITE, …)`. Every nonzero result prints "pwm%d write failed!", closes the fd and returns -1. The caller drives this at every duty change, so a driver that keeps refusing produces the same line over and over. That line also carries no errno. I want to keep the return behaviour the same: close the fd, return -1, and skip the remembered-duty update after it. Only the reporting changes. The other drivers' hot paths (ISP proc param, stat buffer put, VENC timeout) are being handled with the shared `RefusalRun` helper, so I use it here too rather than adding a rate limit or a counter of my own. It is a static instance inside the function, since there is a single `g_s32PwmNum`. `tell(refused)` answers true at the first refusal of a run and probably rearms after a success, as its use elsewhere implies.

I save errno right after the ioctl, before any printf can change it. The report keeps the old line and adds one that gives the duty, the pwm number and `strerror(err)`. That needs `<cerrno>` and `<cstring>`. A test should check several things. Consecutive refusals print once. A success followed by a refusal prints again. Every refusal still returns -1 with the fd closed. The message carries the errno text.